When a stored parameter file has no output byte count for the PROFINET field and automatic byte counting is on, the refusal message says nothing about where the expected count comes from. It should name the network file that the value is worked from, as it already does when a stored count differs.

In First_Refusal I set refusal.Worked_From to the file name of Paths().Path_M_Bus only when the raw value exists, differs from refusal.Value, the control is E_NB_OUT_PROFINET and CB_Auto_Calc_Bytes is checked. A missing element fails the `raw &&` guard, so Worked_From stays empty. The message builder then returns message 1305 for Missing, and that message carries no source. Yet with automatic counting the expected count comes from the network whether or not the file stores one. I want to drop the presence test. Comparing the optional directly with the value does the job, because an empty optional never equals a value. That keeps equal stored counts unmarked and lets a missing one through.

Refusal_Message has to change along with this. A missing entry with a source needs its own text, message 1380, which takes the file, element, expected value, source and reason but no stored value. It goes before the 1306 branch. Plain 1305 moves after the 1306 branch and still covers missing entries with no source. Message 1380 probably needs adding to the language tables too. Tests should check that a missing count with auto-calc on names the network file, that with auto-calc off it does not, and that an equal stored count is left unmarked.